The test host's plug-in library wrapper only reaches ListLoad, and it always passes zero show flags. Tests that need ListLoadW, ListLoadNext, ListLoadNextW or ListSendCommand must go through a separate helper object built from the plug-in's path, next to the library the fixture already holds. The wanted outcome is that the fixture's one plug-in library object offers every lister entry point, with show flags passed through. Tests can then drive the same loaded plug-in, and check behaviour that depends on those flags, such as a dark viewer. A plug-in that lacks an optional entry point must still load.

Right now the file resolves exports through a local Export helper. It calls GetProcAddress and throws std::runtime_error naming the missing function. The constructor uses it for the entry points it needs, inside a try block that frees the module and rethrows on failure. Load copies the path into a writable string, because the host hands the plug-in a writable zero-terminated buffer, and then calls load_ with a show flags argument of 0. Nothing here reaches the wide or "next" loads or ListSendCommand. That is why the randomised-file test builds a host::PluginCommands from PluginPath() beside the fixture's library.

I want those four functions resolved as optional exports in the constructor, after the try block, through a lookup that probably lives in ExportLookup.h and returns null instead of throwing. I am not making them required, because a plug-in may validly omit any of them and the library should still open. Lookups that yield null cannot fail, so they need no FreeLibrary cleanup and can sit outside the try. The check moves to the moment of use: a small Present helper throws std::logic_error naming the export when its pointer is null. Calling an entry point the plug-in does not have is a mistake in the test, not a runtime condition, hence logic_error and not runtime_error.

Load gains a showFlags parameter. LoadW, LoadNext and LoadNextW take the same flags and each copy their path, wide or narrow, into a writable buffer before the call. SendCommand passes its arguments straight through. The local Export helper goes away, so I still need to check that the constructor's required exports use whatever ExportLookup.h provides.

Around this, ListerWindow's Load needs show flags and wide and next variants. The fixture needs a const Plugin() accessor. The randomised-file test should call Plugin() directly and stop building PluginCommands. On the plug-in side, OpenPluginWindow should take the flags and set them before the form shows. Tests should pin down that every load variant still declines the random .dd file. They should also check that flags given to a load reach the viewer before it is first shown.